The rotation-matrix builder in AcGeMatrix3d::rotation packs three entry assignments onto each line, with manual column alignment. This makes the Rodrigues terms hard to read, review and diff, and a sign slip in one term is easy to miss. Each matrix entry should be readable on its own, and the numerical result must stay exactly the same.

Right now rotation normalises the axis, falling back to kZAxis when the length is zero. It computes c, s and t = 1 - c, then fills the 3x3 block of r using the axis-angle formula. Three assignments sit on each source line, lined up with extra spaces, so the row structure is visible but each line is long. Checking the antisymmetric sine terms against each other is awkward: s*u.z subtracted at [0][1] and added at [1][0], and the same pattern for the other pairs. Any later edit to one entry also shows up as a change to the whole row.

I'm splitting these into one assignment per line, in row-major order, with every expression kept exactly as it is. Reordering or simplifying the arithmetic would risk tiny floating-point differences, so I'm not doing that. The translate–rotate–translate composition around center stays untouched. Behaviour should not change at all. A test can pin that down by checking a quarter turn about kZAxis, which should send the x axis to the y axis, and by checking that a zero-length axis falls back to rotation about Z.